On a slow or busy machine the guided tour's screenshots sometimes catch windows half-drawn or stale. After actions such as opening a new project, switching projects, adding a pinned clip, undoing, entering sequence mode or scrubbing, the tour sleeps for a fixed time and then shoots, assuming the windows have caught up. The editor-export step also polls the export engine's phase by hand and infers failure from a future. I want every step to wait until the windows have actually settled before it takes a picture, within sensible limits. I also want the export step to wait on the export job's own state and report a failure or a missing result clearly.

Today the tour steps are built around `run.pause(seconds)`. They make a change to the app, wait 1.5, 0.8 or 0.5 seconds, and then call `run.shot`. That is fine on a quick machine. On a loaded one the editor may not have repainted yet, so the pictures come out wrong with no error at all. The export step in `editorExport` uses its own loop. Every `pollSeconds` (0.25) it reads `job->phase()`, breaks on `done`, throws `DownloadError::processError` on `failed`, and throws "ended without a file" if the `QFuture` from `runExport` has finished. It gives up after `exportLimitSeconds` (300). It then pauses another 0.5 s before the "9-export-done" shot.

The cause is the same everywhere: a fixed sleep stands in for "the UI is ready". I am adding a shared `WindowSettle` helper in the demo code so all tour files can use it. The sibling files already switch to it. `WindowSettle::windows(run, what, seconds)` replaces a bare pause and waits for the windows to settle, keeping the old duration as the settle time. `WindowSettle::until(run, condition, what, limit)` repeatedly calls a function that returns an empty string when ready. Otherwise it returns a description of what is still awaited, so a timeout can say what it was waiting for. `lookSeconds` becomes the poll interval, and `pollSeconds` is defined from it rather than hard-coded. I still need to check exactly how `windows` decides that windows have settled, and what `until` does when its limit runs out.

For the export I prefer waiting on the job itself over keeping the phase loop. The condition is simply `job->isFinished()`, described as "the export to end", with `exportLimitSeconds` as the limit. After that wait I check `job->state()`. On `ExportJob::State::failed` I throw `DownloadError::processError(job->message())`. If the state is anything other than `done`, I throw "the sequence export ended without a file". This needs the `export/ExportJob.h` include. The returned `QFuture` is then no longer needed, so `runExport` is called without keeping its result.

I could instead poll for something specific at each step. That would mean a rendered frame count for the pinned clip, or a project id for the project switch. Those signals aren't readily at hand for every action, and the sibling steps use `until` only where a clear condition exists, such as captions being heard or the player starting. So the general window settle is the right default here, and `until` stays reserved for the export.

There are some edge cases. The `until` call and its lambda sit in their own scope, and the `DemoTask` is stored in a named local before `co_await`, which matches the pattern in the other files. The lambda captures `job`, which is an `ExportEngine::Job` copied from `model->exportJob()`. That copy is probably a shared handle, so it outlives the model's own reference. If the export ends but not in `done`, and not as `failed`, it still has to surface as an error and not slip through. If the limit is reached, `until` should report "the sequence export", so the failure message now depends on the helper and not on my local `arg(exportLimitSeconds)` text.

For testing, a settled tour should still produce the same numbered shots: 8, 9, 11b and 19. A forced export failure should raise the process error with the job's message. A job that finishes in neither state should give the "ended without a file" error. An export that never ends should time out at the limit with a message naming the sequence export. Under artificial load, the project-switch and pinned-clip shots should show the final state rather than an intermediate one.